Area statistics give only the extremes and percentiles. There is no view of how the values are spread. The batch tool should be able to write a histogram picture to a file of the user's choice. When `json` output is active, it should also record the bin counts and edges, so that scripts can rebuild the histogram without parsing log lines.

The CLI window class overrides the port's `askYesNo`, `showPreview` and `processEvents`, and keeps public settings such as `previewPath` and `allowOutsideData` that the argument code fills in. The port is gaining a histogram hook: `wantsHistogram` returns false by default, and `showHistogram` does nothing by default. It is opt-in because counting every point costs time. So the CLI only has to say whether it wants a histogram and what to do with the report. I am adding `histogramPath` and `histogramLog` next to `previewPath`. `wantsHistogram` returns true only when a path was given, so runs without the option don't pay for the counting. The logic lives in the port rather than being a flag passed into the scan, because the GUI answers the same question differently.

The implementation writes the picture and then, if `json` is set, fills in bins, edges, counts, the infinities and the path. The histogram path needs the same input-file check as the preview. The argument code has to copy the new options across. Tests should pin down three things: no histogram is counted when no path is given, no JSON entry is written when `json` is null, and the JSON edges and counts match the report.